When the alert log is rotated and the program follows the old log, it uses file leases to tell when the last writer has closed it. Where leases are unavailable, for example on another user's log or on a file system without them, it waits only a few milliseconds before finishing. Entries written to the old log after that are silently lost. A writer blocked on the old log's lock also cannot write until the catch-up is over. The old log should keep being followed until it has really gone quiet, within a bounded time, and the user should be told when writers could not be watched.

Today `log_tail_follow` sets a lease with `fcntl`, ignores `SIGIO`, and loops. Each pass copies the whole lines that have appeared in the old log and then asks `writers_probe` whether anyone still has the file open. A zero ends the loop. A positive answer past a one-second deadline ends it with `still_open`. A negative answer means the writers cannot be seen: the loop sleeps 10 ms, copies once more and stops. After the loop a last copy takes any cut line, `fsync` runs if anything was copied, and a message is logged when the file was still open.

The negative branch is the weak spot. Ten milliseconds is a guess, and a writer that opened the old log just before the rename can easily write later than that. Its lines go to a file nobody reads any more, and nothing reports it. A second problem sits in front of the loop. A writer that is waiting on the old log's lock will write to the old log as soon as it gets the lock. If the lock is still held while we decide the log is idle, that writer's entry arrives after the copy has ended. So the first thing to do is drop the lock with `flock(old_fd, LOCK_UN)`, ignoring its result, so such a writer gets in while the copy still takes what it writes. Which code takes that lock still needs a look, but the unlock is harmless either way.

Without leases, the only signal left is growth. I track the old log's size with `fstat` on each pass and remember when it last changed. The size starts out as -1, so the first reading counts as a change. Once the size has stayed the same for at least `writer_wait_ms` (1000 ms, the same wait the lease path gives a writer), the catch-up ends. A log written all the time must not keep us following it forever, so a second bound, `unwatched_limit_ms` at 5000 ms from the start, ends it with `still_open` set. A truncation also changes the size, which simply restarts the quiet period.

I keep the two modes in one loop behind a `watched` flag rather than writing a separate function. The probe can fail part-way through, after earlier passes saw writers, and `watched = writers > 0` then hands over to size watching from that same pass on. The lease path keeps its behaviour: zero writers ends the loop, and writers still present after more than a second set `still_open`. The local `now_ns`/`sleep_ns` helpers go away in favour of `clock_monotonic_ms` and `platform_sleep_ms`. The poll stays at 1 ms, and `<ctime>` is no longer needed here. A failed `fstat` is fatal, just as failed reads and `fcntl` already are.

After the loop, when watching was not possible, I log that the writers of the path could not be watched for lack of a lease and that the old log was followed until it had been still for 1 s. That message can appear together with the still-open one when the 5 s limit is hit, and that pairing is correct.

Tests should pin down three things. A write made to the old log a few hundred milliseconds after the rename, with leases unavailable, must end up in the new log. A writer appending steadily must end the follow at about the limit and produce the still-open message. A writer blocked on the old log's lock must have its entry copied. The lease path should still end as soon as the last writer closes the file.